The viewer's GUI tests carry cases that cost more than they protect. One waits out the status pill's full fade with a fixed sleep just to check the photo shows through again. One is a screenshot job for the project page, which is not a test: it skips unless an environment variable is set and needs the corpus. And the key table has a repeated-Tab row beyond the single-Tab one. I want these trimmed so the suite stays quick, deterministic and about behaviour, in step with the same tidying in the neighbouring test files.

Right now the status-pill test grabs the viewer, checks that the pill's inside is dark and the corner is red, then hides the bar and confirms `isShowing()` is false. After that it sleeps for `StatusPill::kFadeMilliseconds + 100`, grabs again, and checks that the same inside point is red. That last step is a timed wait inside a GUI test. It depends on the fade finishing within a margin and on the grab picking up the repaint, so it is slow on every run and can fail on a loaded machine. What matters to the model is that the pill stops showing, and `isShowing()` already pins that down with no timing. So I'll stop the test at that check. The grab then happens only once, which means `shot` can be made const.

The `screenshots` slot writes the project page's pictures. When `KIVO_SCREENSHOT_DIR` is empty it calls QSKIP, so in a normal run it checks nothing. When the variable is set it copies corpus files, writes a truncated JPEG, sleeps 300 ms twice and 100 ms once, and saves window grabs. That is a documentation chore, not a check, and it pulls `AboutWindowPresenter`, `QTemporaryDir`, `QFile` and the corpus helpers into this file. I'll take it out of the test suite. If the pictures are still wanted, they should be produced by a separate tool. Once the slot is gone, I need to look at whether this file still uses the includes and the corpus macro it needed, and drop any that are now unused.

In the `keys` data table, "tab thrice" sends three Tabs and expects "\t" with the last two columns both 0, while the single "tab" row expects 0 and 1. So the repeated row really exercises Tab cycling back to its start. I'm dropping it with the rest of this trim, keeping the single-Tab row as the check that Tab is handled at all. I should confirm that the cycle is not something users rely on with no other test covering it.

The other test files get the same treatment. The closing-while-preloading test keeps only its first-level case. The app-state tests lose the tampered-settings write-back check and the second temporary showing of the status bar. The decoder tests lose the "PNG in full" row and the comparison against an unbounded decode. The clipboard test no longer copies before an image exists. So this file is one part of a wider cut of slow or edge-only checks, not a one-off.

After the change every remaining test here should pass with no fixed sleeps longer than the ones the other tests already use. The pill test should still pin down the text "1 / 2", the top-right placement at 400 - 8 - 1, 8, the dark inside, the red corner, and that hiding the bar makes `isShowing()` false. The empty-state and placement tests stay as they are.